Today, when another local account manages to put a listening socket at the path where our window's socket is expected, the lookup and message-sending code seem to take whatever answers there as the real window. The window lookup should report that no window was found, and sending a message should fail, whenever the socket at that path belongs to a different account. I want a test that reproduces this situation so the behaviour is pinned down and stays that way.

As far as I can tell, findWindow and sendMessage connect to the socket under privateRuntimeFolder() named after the class and trust any listener they reach. sendMessage returns 1 once it reads a one-byte answer. Nothing I know of relates the listener's account to ours, so a process running as another user that binds that path first would probably pass for the window. The production side likely needs to compare the connected peer's owning account with our own and treat a mismatch as "no window". That check still needs to be written and looked over in the connection code. This test only fixes the expected outcome.

To act as another account, the test has to be root, so it skips unless geteuid() is 0. The child has to be able to create the socket, which means the QM_TEST_ROOT folder and the private runtime folder must be opened up to 0777 first. I fork a child that drops to gid and uid 65534, binds and listens on the exact path, and accepts connections forever. A listener that accepts but never answers is not enough by itself. The lookup has to reject it because of who owns it, not because no reply arrives. The child exits with code 2 if the drop fails and with code 3 if bind or listen fails.

The parent waits with QTRY_VERIFY until the socket file exists. It then expects findWindow(testClass) to return an empty string and sendMessage with a registered "QM_X" message to fail. Afterwards it sends SIGKILL to the child and reaps it with waitpid, which is why csignal has to be included.